Results files should no longer store the true point of each task. A record that carries it makes it easy to move a click onto that point without anyone noticing. The true point already follows from the series and level, so re-judging should work it out and never read it from a record. Callers of the re-judging also need to know which run of a series each answer belongs to.

Right now `rejudge` recomputes each answer with `answered` and compares the recorded `trueX`/`trueY` against it within `kTwipsWritten`, flagging `Tampered::Point` on a mismatch. It only checks `offCm`, the verdict and the score after that. Once the results line stops writing the true point, records read back will not carry it, so that comparison would flag every record. The point check has to go completely, along with its tolerance constant and the `Point` member of `Tampered`. Everything the true point implies is still covered by the distance, verdict and score checks against the recomputed answer. Anything else that still names `Tampered::Point` needs a look.

I also want each `Rejudged` to carry the index of its run. I'll keep a running count in `rejudge` and store the run number in `Progress`, which starts at -1 so the first answer for a name, series and level opens a run. A task at or below the previous one opens a new run too, and resetting `Progress` means task -1 and score 0. Runs are numbered from 0 across all keys, in the order they begin. Tests should cover these cases. Interleaved names get distinct run numbers, and a repeated task 0 starts a new number with its score counted from zero. A changed `trueX` is no longer reported, while a wrong `offCm`, verdict or score still is.